The encoder plug-in only produces FuMa-style horizontal third-order B-format (W X Y U V P Q), under a single fixed product name and unique ID. Users working with AmbiX tools have to reorder and rescale the channels by hand. We want a second plug-in, built from the same effect, that outputs the same sound field in ACN channel order with SN3D weights. It needs its own name, ID and channel labels, and it should tell hosts its speaker arrangement: mono in, and the outputs as user-defined channels. The existing FuMa plug-in must behave exactly as it does today.

Today NelAmbiEnc is tied to one identity. kProduct, kUniqueId and the kOutputLabels table are file-level constants. The output count comes from encoder.numChannels, and both process entries call encoder.process directly. getSpeakerArrangement is never overridden, so hosts get the base class's answer. Adding an AmbiX variant means everything that names or shapes the plug-in has to come from outside. I'll pass an EffectIdentity into the constructor and keep a reference to it. It carries the product name, unique ID, output count, output labels, the convention, and whether to declare speakers. NelAmbiEncEdit gets a defaulted parameter, EffectIdentity::fuma(), so its existing callers keep building the FuMa plug-in. The identities are constants, so holding a reference is fine, and I'll say so in the header.

For the signal, I could let the encoder run as it does now and convert afterwards, scaling each channel to SN3D and permuting it. That adds a multiply per channel per sample. The encoder already applies a gain per component, so I'll hand it the AmbiX weights at construction. encoderWeightsFor returns AmbiXOutputs::encoderWeights() for AmbiX and nullptr otherwise, which keeps the encoder's own FuMa weights. That way both conventions cost the same per sample. What is left is channel order. I'll put it in a private render() that both processReplacing and process call. For AmbiX it goes through AmbiXOutputs::render; for FuMa it calls encoder.process unchanged. I still need to check that AmbiXOutputs::render keeps the accumulating-versus-replacing behaviour of the two entries.

For speaker arrangements, I don't want to allocate memory inside a host request. describeSpeakers runs once in the constructor, and only when the identity declares speakers. It builds a kSpeakerArrMono input with kSpeakerM and a kSpeakerArrUserDefined output whose speakers take the identity's labels and kSpeakerUndefined, since Ambisonic components aren't loudspeakers. If either allocation fails, I release the input arrangement and declare nothing. getSpeakerArrangement then falls back to the base whenever either pointer is null. Because the arrangement can hold more than eight channels, I need a speakerAt that addresses speakers from the start of the block. I'll move it into the speaker-arrangement helpers' header, and the test's local helper gets a different name so it doesn't clash. The two VstSpeakerType values also need to exist in the SDK header. The destructor has to deallocate both arrangements.

Other pieces follow from this. getOutputProperties, getEffectName and getProductString read from the identity, and the label bound check uses identity.numOutputs instead of the old table size. createEffectInstance can no longer live in the editor subclass with a hard-coded identity. It probably moves to per-build entry files, one per plug-in, each choosing its identity; that wiring still needs a look.

The test harness assumes one plug-in path and seven outputs. LoadedEffect needs a constructor that takes a path, with library handles cached per path under a lock. run() should size its buffers from effect->numOutputs.

Tests should load both plug-ins and pin down several things: distinct names and unique IDs, the output count and labels in each order, and that the AmbiX output equals the FuMa output reordered to ACN and rescaled to SN3D for the same input and position. They should also check the speaker arrangement on the AmbiX plug-in: a mono input with kSpeakerM, and user-defined outputs carrying the labels, including channels past the eighth if there are any. Finally, the FuMa plug-in's output should be bit-identical to what it produced before, through both process and processReplacing.